The sensor-calibration form's source still pulls its shared module header from the old app directory, and it defines its contents in the global namespace. It needs to build against the header's new shell location and place the form's definitions inside the workbench namespace, like the rest of the workbench code.

Right now this file includes "app/module1.h", but that header probably lives under shell now, so the include has to point at "shell/module1.h". I'll move it to sit alphabetically after "platform/masked_edit.h". The file also defines frmCalibrateSensor's members, including GetFileAddress, and an anonymous-namespace block of helpers, all at global scope. The class header under workbench probably declares the class inside the workbench namespace already, or is about to. If so, these out-of-line definitions stop matching unless the whole body is wrapped in that namespace too.

Opening the namespace just after the standard includes and closing it at the end of the file keeps the anonymous namespace nested inside workbench. The existing qualified call workbench::channelByListText still resolves from inside the namespace, so I can leave it as is. I still need to check other places that refer to frmCalibrateSensor unqualified. A clean build and link of the form is the main thing to confirm.